When resizing fails, the command line prints only the message. In a folder of hundreds of photos, it does not say which photo failed. The system's part of a file message comes out in English in the middle of a Japanese sentence, such as "Permission denied". An unexpected error that escapes shows whatever raw text it happened to carry, such as "in FormCreate". I want three things. The command line should put the photo's path before the message. The system's description should always be in Japanese, whatever the locale. Any unforeseen failure should show one generic Japanese message.

Today `Exception` stores only a finished `QString` message plus its UTF-8 copy. `EJPEG` keeps its code in a private member of its own. A failure leaves the engine as an `std::exception_ptr` in the run's result. Each front end rethrows that pointer and catches by type to get at the text. The command line has a separate branch that prints `what()` for foreign exceptions. The GUI goes through `app::FailureMessage`, which passes a `runtime_error`'s text straight through. Because the text is built at throw time, nobody downstream can ask which photo failed or which errno caused it. The path is baked into the sentence, and the errno text is whatever the system locale gives.

I'll make the failure a plain value: a kind, an absolute path (empty when there is none), a system error and a JPEG code. It gets a defaulted `==` so tests can compare whole values. `FailureText` becomes the single place that turns the value into words, and `Exception` keeps the value and derives `Message()` from it. Inside the engine, throwing stays as it is; only the boundaries change. I considered keeping `exception_ptr` and adding a path accessor to `Exception`. That would still force every front end to rethrow-and-catch, and it would leave `bad_alloc` and foreign exceptions as special cases in each front end. A single `FailureOf` that maps engine exceptions to their own value, `bad_alloc` to OutOfMemory and anything else to Unexpected settles that once.

Edge cases need care. Some cases have no errno, such as a FIFO or device sitting where a photo was, so I reserve negative codes like `kErrNotRegularFile`. `SystemErrorText` must return Japanese whatever the locale, which probably means a table of our own rather than `strerror`, still with whitespace and full stops trimmed. A failure with an empty path must print without a prefix on the command line. Its `what()` should still hold UTF-8 text for anything that logs it.

The other changes follow from this. The run's result holds the value, probably as an optional. The command line prints "path: text". `FailureEvent` carries the value, `ShowFailure` takes it, and `app::FailureMessage` goes away. Tests should pin the kind and the path of a deleted photo, "許可がありません" and "デバイスに空き領域がありません" in file messages, the path prefix in stderr, and "予期しないエラーが発生しました." for a stray `runtime_error` in the GUI.